The "edited" mark for unsaved settings is driven by a 700 ms timer that polls the panes. It should change only when the user actually edits the panes. Filling them from a device read, a loaded profile or a language switch is not an edit. Switching language also resets the window title, which must keep showing the edited mark.

Right now FormCreate starts a QTimer that calls UpdateEditedMark every 700 ms and compares the pane values against what was last read or written. That polls for no good reason and lets the mark lag behind the user. I want the mark driven by the panes' own edit signals. I connect textEdited on line edits, but skip a line edit whose parent is a QAbstractSpinBox, because the time picker covers it through timeChanged. I also connect toggled on check boxes, activated on combos, and rowsEdited on the three list interfaces. Each connection goes through m_master->Filling(), so programmatic fills don't count as edits. I pick textEdited and activated over textChanged and currentIndexChanged so that setText from a read stays silent. Toggled and timeChanged do fire on programmatic changes, which is why the Filling guard is still needed.

The mark lives in both the title and the status label. The language tables set those texts anew, so I keep m_editedShown and reapply it with ShowEditedMark after SwitchLanguage. I also override changeEvent, probably for window title changes. Tests should check that a profile load leaves the mark clear, that typing sets it, and that a language switch keeps it.